A metadata schema with faults currently fails quietly, and the faults show up only as findings on every validated record. Examples are a pattern rule that does not compile, a data_type outside the known range, and an ename repeated among siblings. We want a way to list these faults once, up front, as readable messages. Each message should name the field path and be given in declaration order, so schema authors can fix the schema rather than chase per-record noise.

Today, compiling the schema already works out what I need. CompiledField records the string rule, whether the pattern compiled, and pattern_error. But nothing reports these facts on their own. A bad pattern only turns into "invalid_pattern_rule" on each record. An unknown data_type means any value is accepted. A duplicate ename means every declaration checks the same value. I'll add schema_warnings(metadata). It builds a CompiledSchema and walks the source MetadataField tree and the compiled fields side by side, by index, recursing into children. Reusing the compiled result, rather than compiling the patterns again separately, means the warning matches exactly what validation will do. It also gives me field.path and the compile error text.

Edge cases: the duplicate check fires only on the second occurrence. That gives one warning per repeated name, not one per extra copy. The count is per sibling list, because each recursive call has its own map. For the data_type range I use DataTypeEnum::STRING through ARRAY, matching the header's 1-6. Tests should pin down each message's prefix "metadata field 'path': ", the declaration order, nested fields, a triple ename producing one warning, and a clean schema producing an empty list. Callers such as a CLI or schema-loading step probably need wiring up to print these; that still needs a look.